The integral constants in AbstractApp (the app flags, the touch id limit, the mixer pause bits and the console key) are plain static const members initialised in the class. Code that takes their address or binds them to a const reference, such as passing one to std::min or std::max, can fail at link time unless an out-of-class definition exists somewhere. They should work everywhere without that, with their values unchanged.

Right now FLAG_KEEP_ACTIVE, FLAG_TEXTURE_AGEING, FLAG_HIGH_TOUCH_IDS, MAX_TOUCH_ID, MIXER_PAUSE_FOCUS, MIXER_PAUSE_CONSOLE and CONSOLE_KEY are declared static const with in-class initialisers. As long as they are only used as plain values this is fine. Once one is odr-used, for example compared through a function taking const u32&, the compiler emits a reference to a symbol that nobody defines. Adding out-of-class definitions in a source file would also fix it, but that means keeping a second list in sync. Declaring the members static constexpr makes them implicitly inline from C++17 on, so the header declaration is the only definition. The types, values and comments stay exactly as they are.

This only works if the project builds as C++17 or later. Under C++11/14, constexpr alone would not remove the need for a definition, so I need to check the build flags. I should also look for any existing out-of-class definitions of these members. Under C++17 they become redundant, and they are probably worth deleting. A good test binds each constant to a const reference, for instance std::min(id, AbstractApp::MAX_TOUCH_ID), and confirms it links. Static asserts on the values would guard against accidental changes.